When a port fails to open, the only message is "Comm port N not available". It doesn't name the device behind that port or say why it failed. It could be held by another program or not exist at all. The message should keep the port number as chosen and then name the device and the reason, so the operator can fix the problem without guessing.

Today Form1 reads the port combo as "1" or anything else meaning 2. It sets that number on the SerialPort, and when setPortOpen(true) throws a Failure, openChosenPort discards the failure and shows only "Comm port %1 not available". The operator can't tell whether the device is missing or busy, or which device the number maps to on this host. Now that the port list can also take typed paths and detected devices, the number alone says even less. So I'll carry the chosen port through openChosenPort and build the text from both the choice and the caught Failure. The first line keeps the original wording. The second line reads "device: reason", for example "busy, held by another program" or "no such device".

In the LineFaults portUnavailable test, the expected dialog text should gain that second line. The device name and reason should depend on whether the failing port is held or missing. The test should also pin that the title and the Ok button stay the same.